Encoded containers lose information on reading and get the vendor wrong. A child TLV whose tag has no definition is skipped and vanishes, so a boot file cannot survive a read and a rewrite unchanged. A child that fails to decode is only logged, and the input context never learns where the failure was. A container whose vendor is chosen by one of its own children (for example an identifier held as a byte sequence) is scoped before that child has been read, so its siblings are looked up under the wrong vendor. Unknown tags should be kept as raw options, written in text as numbers. Failures should be recorded with their tag paths. The selecting child should decide the vendor of its siblings.

Today the container reader builds a CVendorScope as soon as valueInput starts, before it has read a single child. The resolver looks through the container's own children to pick the vendor. So when the definition's context_vendor_id names a sibling, such as `<44/8,,>`, nothing has been read yet and the scope falls back to the outer vendor. Every sibling defined only for the selected vendor is then looked up wrongly. An unknown tag is skipped by its length. A child that fails is passed to _logDropped, which only writes to the controller's log.

For the vendor I want to read the selector first. The resolver can report which child tags of this container are selectors; the new innerTags returns those that are direct children of the container's path. I gather them, together with the outer vendor, in a small Selectors struct. _readSelector scans the TLVs ahead, decodes the first selector it finds under the outer vendor and appends it to values so the resolver sees it. _enterVendorScope then opens the scope into an optional and takes back out the values appended from `held` onward, so the selector is read again in its normal place and is not duplicated. I could make the resolver read raw bytes itself, but that would pull TLV parsing into the resolver. A selector stored as a byte sequence or raw option also needs the resolver to turn bytes into a vendor; that is _vendorOfBytes on the other side. If the selector is missing or cannot be read, nothing is appended and the scope falls back as before.

Unknown tags become raw options through _addRaw instead of being skipped. In text a group whose name is a number means a raw option of that tag; _addNamed handles both cases, and its selectorsOnly mode lets the text path pick out the selector before the rest. JSON objects get their own _addObject. _ungroup becomes a static member, because the text path now needs it from more than one place.

Failures: readTag is wrapped so that the container's path goes to context->addFailure before the exception is rethrown. A dropped child records its own path, and that path is built lazily in a lambda so a successful read costs no allocation. _logDropped takes the input context so that it can stay quiet during a trial decode. Trial decodes happen in _decodesWhole, which _decodeChild uses to decide whether split pieces must be joined or can stand apart; a raw child always keeps its pieces apart. A trial must not log or note anything, otherwise false failures would show up.

Edge cases: a selector that is itself malformed must not abort the container, which is why _readSelector swallows the problem. A token in context_vendor_id that is not a tag path is ignored by innerTags. An empty token list still goes to _throwMissing. A length that overruns the container still fails the container. Pads and the end tag behave as before. The class comment needs rewriting to match, and the forward declarations of COptionFactory and CStringMap plus <optional> go into the header.

Tests should use a container E (44) whose Id (44/8) selects vendor FF-FF-FF for G (44/1). They should check that G decodes when Id comes after it as well as before it, that an unknown tag round-trips as a raw option in binary and in text, that a failing child leaves a failure at its tag path in the context, and that a repeatable container F of repeatable Data byte sequences still splits and joins pieces correctly.